When replay runs with live time (for example "now" or a given start instant), the clock read-outs still show the file's original date and time. The sentences that go out carry shifted times, so the display disagrees with the output. The read-outs should show the time the sentences actually carry.

Right now ReplayTick::showReadouts passes RMC field 9 (the date) and the RMC clock text straight to m_clock. showRecordClock in the header also hands its ddmmyy and hhmmss to m_clock unchanged. The rig, however, moves each timed sentence's time by the live clock's offset once the first timed sentence fixes it, so what goes out and what the read-out shows drift apart. I'll route both callers through a single private showClock. It asks the sink's rig for timeOffsetMs() and passes the text through unchanged when there is no rig, no offset yet, or a zero offset. Otherwise it shifts the text before calling m_clock.

To shift, I'd rather not write a second date/time arithmetic routine. shiftClockText frames a minimal GPRMC carrying the time and date and runs it through shiftSentenceTime, then reads fields 9 and 1 back. That way the read-out moves exactly like the outgoing sentences, including the day rollover. An empty date has to stay empty. Tests should cover a shift that crosses midnight and changes the ddmmyy, the empty-date case, and the pass-through before the offset is fixed.